In the "find N numbers that add up to the target" game (TForm32), the task panel on the right has two faults. On a small screen its texts, such as "Suche 3 Zahlen,", the target number and the running sum, come out wider than the panel, because the window's fonts keep their sizes. Whatever runs past the panel stays on screen after the next move. Also, after clicking one of the hand buttons, the arrow keys move the focus among the buttons instead of moving the cursor. Texts should fit inside the panel, and the arrow keys should keep moving the cursor.

Right now every text in the panel goes through textMittig, centred on a design-grid point: 850,40 for "Suche %1 Zahlen,", 850,105 and 850,255 for the other two lines, 850,170 for the target, 850,370 and 800,425 for the sum, and the red "!" marks and corrected target at y 160. The DesignGrid scales positions to the screen, but the fonts stay at 32 and 45 points. On a small screen the scaled panel is narrower than these strings. When Button8Click draws a new sum, only the summary area is cleared. Any pixels that fell outside it are never cleared, and they pile up.

I'll add a small wrapper that measures the text and lowers the font size one point at a time until it fits. The fit is width and height against a box given in design coordinates. Because the text is centred at x, the usable width is twice the smaller distance from x to either side of the box, minus a little. The usable height is the distance from y to the box's bottom. The font gets restored afterwards, so the callers' later setSize calls behave as before. The loop stops at size 4 so a degenerate box cannot drive the size to zero. A helper is better than picking smaller fixed sizes, because at normal sizes the wrapper draws exactly what textMittig drew. Wrapping lines would also overflow vertically and change the layout.

There are two boxes. The whole panel, from 715,25 to 985,555, holds the headline texts, the target and the "!" marks. The summary field, from 715,350 to 985,480, is the part a move clears, so the sum texts must stay inside it. The second sum line sits at x 800, which is off centre. The min-distance rule handles that correctly: it gets less width on its left side than the first line does. The "!" marks at 750 and 950 are only 35 design units from the panel edge, so they shrink if they need to. They are a single glyph and probably never will. Erasing old text by redrawing it in the background colour depends on the text being drawn at the same size and place again. The same string always gets the same computed size, so that still holds, and the text-drawing code elsewhere now also restores what lay under a repeated text.

For the focus problem: bewegen runs after a click on a hand, and afterwards the focus stays on the clicked button. The arrow keys then walk through the buttons. Calling SetFocus(ScrollBoxEx1) at the end of bewegen returns the keys to the box that moves the cursor. I'll also call setArrowStop(Button1, false) so "Programm abbrechen", the Cancel button, is skipped by arrow navigation. Otherwise a stray arrow press could land on it and Enter would quit. TForm55 and TForm49 get the same treatment. TForm55 guards its focus call on the box being enabled. Here I still need to check whether ScrollBoxEx1 can be disabled when bewegen runs.

Tests should check several things. A long string in a narrow box ends up within the computed width and height. The font size is restored after the call. A string that already fits is drawn at the unchanged size. A picture test at a small grid can show that no pixels outside kSummenfeld change between two sums. For focus, a hand click followed by an arrow key should move the cursor, and Button1 should never receive arrow focus.